The radio information command and the link handshake need fixing in three places. First, if an earlier test-mode entry left state behind, opening Radio Information keeps that state: the block counter and the test-entry flag should start fresh, with the counter at 1 and the flag cleared. Second, a reply is rejected as soon as its first byte looks wrong, even when it is still incomplete. A short reply such as "K58" to the identity request should be left to the time-out. Third, when the radio answers "PROGRAM" wrongly, it should get the whole reply time-out again, counted from that answer.

Right now LinkExchange::onReceived checks the first byte of whatever has gathered on the port, even when that is less than a full reply. If the byte doesn't match the plan's firstByte, the buffer is drained and the step fails, either through failAtOnce or failLate. failLate only clears listening_, so the timer started when the message was sent still runs. For the ProgramStep this has two effects. A wrong answer that arrives late leaves the radio only what remains of the original time-out. And a short reply that starts with the wrong byte is judged before it is complete.

My plan is to move the first-byte check so it runs only once replyLength bytes are available, on the bytes actually taken. A short reply then just waits, and the time-out decides. For the mode request I want a wrong answer to restart the time-out from that moment. I'll add a wrongRestartsTimeout flag to LinkStepPlan, set only in the ProgramStep of handshakeStep, and give failLate an optional restartMs that restarts timeoutTimer_ when it is positive. Making every late failure restart the timer would change how other steps are timed, and the read path has its own expectations. Making the mode request fail at once goes against what the task asks for. A per-step flag keeps the change narrow.

Edge cases: a single NAK byte (0x15) answering "PROGRAM" counts as complete, probably because AckLength is 1, so it is judged straight away and restarts the timer. On the identity step, "K58" is shorter than IdentityReplyLength, so it now waits out the time-out. A full wrong identity still fails at once, because wrongAtOnce is true for that step. Block reads follow the same rule, and the other test file needs a test for them. The reset of blockCounter and testEntryDone when Radio Information starts belongs in the command's start-up path, and I still need to look at where RadioInfoCommand prepares its state.

The tests should cover the following. The radio-information test should seed blockCounter to 17 and testEntryDone to true, then check for 1 and false afterwards. The failure table should get a short-identity row with a wrong letter, expected not to fail at once. A new test should delay a NAK to "PROGRAM" by 120 ms and check that the error box appears no earlier than that delay plus info::ReplyTimeoutMs, less a small margin. It should also check that the radio received only "PROGRAM".